Loading a saved-elements file whose records have bad values lets the element model's validation error through with only a note. The message does not name the record. A record whose metadata lacks "source", "source_type" or "loaded_datetime" is one case. A "text" or "structure" that is not a string is another. These faults should fail with the loader's own error, naming the file, the first faulty record and the field, so users can find it.

Today check_saved_records stops at shape. It checks that the content is an array, that each record is an object, that "text", "structure" and "metadata" are present, and that the metadata is an object. Anything past that reaches the record model's validation, so a wrong value gets no record index and no field name. I'll extend the per-record loop. The metadata's "source", "source_type" and "loaded_datetime" must each be present and a string, in that order. After them, "text" and "structure" must be strings. All of these raise a new BadValue kind. The ordering matters because the record model builds the metadata before it takes the text and the structure. The first fault reported has to match what the model would hit first.

Because the loop goes record by record, a bad record 0 is named even when later records lack keys. The header comment, the Kind enum and the binding's mapping of kinds to host errors all need updating. Tests should pin down the exact messages: a missing key, a JSON null source_type, a number as text, and an array as structure at index 1. They should also check that the metadata faults win over text faults within a record. The existing test's "good" record needs real metadata.